Some sources, including the batch run window and the batch tests, do not match the project's line-length formatting style. Some lines run past the column limit and others are wrapped when they would fit on one line. Running the formatter over them produces changes. These files should be brought into line with the style so formatting noise stops showing up in real reviews. Behaviour must not change.

In this file, `ElapsedText` builds its "Elapsed: %1:%2" string across three lines even though the chained `.arg` calls fit within the column limit. The `setHorizontalHeaderLabels` call for the "Book", "Target" and "Note" headers runs past the limit on one line. The other changed files have the same problem: long `WriteBook` calls, `QCOMPARE`/`QVERIFY` chains and the `RunBatchInParallel` lambda call overflow the limit.

The cause is hand formatting that drifted from the configured style. I want the result to be exactly what the formatter emits, so I apply its output rather than rewrapping by taste. That way a later formatting pass is a no-op. I join `ElapsedText` onto one line and break the header-label initializer list after the opening parenthesis. The test files get the same treatment. Nothing semantic may move: the same strings, zero-padded seconds, column count and edit triggers. Existing tests cover this, so no new test is needed. The `LabelElapsed` "Elapsed: " prefix check and the batch summary checks should still pass unchanged, and a formatter check over these files should now report nothing.